When the program runs in a language other than English, the messages about a bad file name still come out in English. This covers an empty name, control characters, slashes, "..", a leading dot, text that is not UTF-8, and a name that is too long. Users should see these rejections in their own language, like the rest of the program's text that is being made translatable.

CheckFileBaseName returns a plain English string literal for each reason it rejects a name, and an empty string when the name is acceptable. Callers probably show that text straight to the user. So nothing in this function can ever be translated. The same problem exists across the persistence and app code, where file errors and titles are being moved onto the project's translation helper in base/Translate.h. I want this file to use the same Tr call rather than wxWidgets' _() macro. This is non-GUI code, and the function already returns std::string. Tr fits that, and it avoids pulling wx into a plain utility.

Each message is a fixed sentence with no values inserted, so wrapping the literal in Tr is enough. No Format call is needed here, unlike the file-path errors elsewhere. The escaped quotes and backslash stay exactly as they are, so the msgids match any extraction. The empty-string success result must stay untranslated and empty, because callers test for emptiness. A test should confirm that each rule still triggers on the same input and that a valid name still returns empty. With no catalogue loaded, the English text should come back unchanged. The message strings also need to reach the translation template.